A postage purchase document can ask for an amount with a fraction of a cent, such as "0.001", and today it buys that exact number of mils. The mailing log keeps purchases in cents, so it cannot record such a purchase. Amounts that are not whole cents should be refused before the server is asked. Every failed purchase should also say why it failed.

Today the purchase test in GlimraDocumentTest expects "0.001" to buy 1 mil. Its failing cases check only that nothing was bought, that Status is "Failure" and that nothing went into the log. The documented contract now says the log keeps cents. It also says a purchase is refused before the server is asked for any amount that is not whole cents, and that FailureReason is present whenever a purchase does not succeed. Buying a sub-cent amount would charge the account for something the log then rounds or drops. So the amount parsing has to reject any value with more than two decimal places, rather than convert mils exactly as it does now. I'd rather refuse than round, because rounding would silently buy a different sum than the caller wrote.

The test should pin this down on both sides. On the accepted side: "0.01" gives 10 mils, "1.5" gives 1500, and "25.50" still gives 25500. On the refused side: "0.001" and "1.007" are refused, and so is "2147483.65", which is whole cents but probably exceeds the mils range, much like "2147483.648" already does. The existing refusals must still hold: zero, negative, four decimals, non-numeric and exponent forms. For every refused case the test should also require a non-empty FailureReason, not just Status "Failure", while the log stays empty. The case table is easier to read one entry per line, with a comment explaining the cents rule.